This comparison test file, like several other sources and tests, does not match the project's formatting style. Many lines run past 80 columns. Some if/else pairs sit on a single line. The gtest include is grouped differently from where the formatter puts it. As a result, a formatter run over the tree rewrites these files, and that churn leaks into unrelated changes and makes review harder. The files should be brought into line with the formatter so that a format run leaves them untouched. Behaviour and test results must stay exactly the same.

The test file works as it is. It runs the dump command for each table with deleted records shown and a chosen code page, parses both our JSONL output and the expected JSONL, and compares them record by record through TableComparison. Nothing in that logic is wrong. The problem is purely layout. Several lines go past 80 columns: the tolower loop in Lower, the RunQxdb call in Dump, the toupper loop in IconvName, the memo_missing_ and encoding_ assignments, the long string-mismatch message, the expected ParseLines call, and the final CompareRecord loop. The fresh/else branch in CompareRecord is written as two one-line statements. The five-way condition that skips bookkeeping keys such as _recno and _errors is broken across lines differently from how the formatter would break it. The gtest include sits after the standard library block.

The cause is that these files were not laid out the way the formatter lays them out. The other files in the same sweep show the same pattern: the page cache, the MDX build test, the corpus test, the NTX key code and the DBF record block reader all have over-long lines, single-line if/else, or misaligned continuations. So the sensible move is to format all of them in one go rather than fix this file alone.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. Hand edits would only drift from what the tool does next time, and the point is for a format run to be a no-op afterwards. That includes the include order. The formatter's style probably ranks angle-bracket headers ending in .h as their own category ahead of extension-less standard headers, so gtest/gtest.h moves to the top in a separate block. I could fight that with an exception, but gtest and cmath, map, sstream and the rest do not depend on one another, so accepting the tool's order costs nothing. The project's own headers stay in their later block.

What I have to watch is that nothing semantic shifts while lines are re-wrapped. The if/else in CompareRecord keeps the same single-statement branches on separate lines, so the binding of the else does not change. The broken condition keeps the same five comparisons joined by &&. The Dump call keeps the same argument vector. In the other files, the ternary in the record block reader and the stays computation in PageCache::IndexErase only change line breaks and indentation. Likewise, the bitwise flag expression in kbdxinfo and the snprintf call in NtxNumberKey only move within their parentheses. I will check each of these by eye rather than trust the tool blindly, since a stray edit made in the same pass would hide among the whitespace.

No other code has to change for this. There are no renames, no new declarations and no altered signatures, so callers and headers elsewhere are untouched. If the project has a format-check step, it should pass on these files afterwards. Other files not in this sweep may still need the same treatment, which is worth a look.

For verification, the existing tests are the test. This comparison test, the MDX build test and the corpus test should compile and give the same results as before, including the same skips when Perl XBase is missing. Running the formatter again over the touched files should produce no further changes, which pins down that they now match the style.